The journal records which module was updated, but not how it was programmed: nothing says which programming mode was used or how long the programmer actually waited at each step. So nobody can tell afterwards which modules were written with timing margins close to the chip's minimum. Each record should also carry that programming information, placed after the module serial. Journals written by older versions, and old records mixed with new ones, must keep reading. The module serial must still come back intact, and the command-line update must still write it into the journal.

The module tests assume the serial is the last field of a record. The round-trip test compares the end of the formatted line with ",ТВН 2520/17\n". It also checks that the header ends in ",module". LastFields takes whatever follows the final comma of each line. Once ten fields on how the module was programmed come after the module, all three checks break. The module is still written and parsed correctly; the tests just look in the wrong place.

I will find the module by its position, since it stays the sixteenth field, right after record_id. The helper, renamed ModuleFields, skips fifteen commas and takes the text up to the next one. I am not writing a full CSV reader for this. These records have no separator inside any field, and a comment will say so, so the shortcut stays honest. In the round-trip test the record sets no programming times, so the line should end in the serial, then ten empty fields (ten commas), then the newline. Pinning that exact tail checks both where the module sits and that unset timing fields are written as empty rather than dropped. For the header I will look for ",record_id,module,mode," anywhere in it instead of a suffix, so adding further columns later does not break it again. The test gets a name that says the module follows the record id.

Other tests that cut records at the last comma need the same care. The server test that builds an older journal "without the id" took everything before the last comma, which now removes the wrong field. It should keep the first fourteen fields of both the record and the header. Parsing also has to accept records of 14, 15 and 16 fields, with their timings read as none. Tests for that belong with the journal format tests. The CLI test only needs to read the module through the positional helper, and it should still see exactly "M-0001".